The conditions line painted at the right of the data view's caption bar is not clipped today. When it is longer than the space beside the page title, it runs leftwards across the title and overprints it, so neither text can be read. The conditions should stay to the right of the title, with a small gap. When they don't fit, they should be cut short visibly, so the page title always stays legible.

In CDataView::PaintPage the conditions string is drawn right-aligned in the rectangle from ConditionsRect(width()), with the bottom capped at kCaptionHeight - 1 and Qt::TextDontClip set. The comment says plainly that a line wider than its strip runs on to the left. So a long m_strConditions is painted over the page title on the caption bar. The fix is to limit the rectangle's left edge to the end of the title, computed by TitleEnd(), plus a fixed gap (12 px, kConditionsGap). I then drop TextDontClip and elide the text to that width with QFontMetrics(m_font). I'm using ElideLeft rather than ElideRight because the line is right-aligned against the bar's edge. Keeping its right end seems the better choice, though which part of the conditions matters most should still be checked. Plain clipping without elision would cut characters mid-glyph and hide the fact that text is missing. The metrics must come from m_font, the font the painter draws with, or the elision will be off.

TitleEnd() probably builds on the new CaptionTextEnd helper in the caption-bar code, which returns the indent plus the title's advance. That wiring still needs a look. One edge case is a narrow window, where the title end plus the gap passes the rectangle's right edge. The width is then zero or negative, elidedText returns an empty string, and nothing should draw. A test should check that the drawn conditions never start left of the title end plus the gap, that short lines are unchanged and right-aligned, and that a narrow view draws nothing.